In the save dialog, clicking a file in the list should put that file's name back in the name box, even when that file's row is already selected. Today this fails after a user clicks a file, types a different name over it, and then clicks the same file again. The typed name stays in the box. Save then uses the typed name, and a double click does not pick the clicked file either. The user clearly meant to choose that file, so a plain click without Shift or Ctrl should choose it again. This needs a test for both the single click followed by Save and the double click.

The name box is filled only from `NameBrowser::selectionChanged`. That function walks the list's selected rows, keeps the files that are listed and choosable, puts their names into the box joined with ", ", and tells the listeners. `fileClicked` only maps the file to the listed one and passes it to the framework. A click on a row that is already selected changes no selection, so the list never reports one. If the user typed "new take.wav" after selecting "~beat.wav", a second click on "~beat.wav" leaves the typed text in the box, and Save or a double click goes with that text.

One option is to clear the list's selection whenever text is typed. That would fight the framework's own behaviour and could disturb other listeners, so I would rather handle the click itself. I plan to split the tail of `selectionChanged` into a private `choose` helper. It takes a file array, sets `chosenInList` and the box text when the array is non-empty, and then notifies, as the shared tail does now. `selectionChanged` would gather the chosen files as before and call it. `fileClicked` would call `choose` with the one listed file when Shift and Command are both up and the file is choosable, then forward to the framework as now. Shift and Ctrl clicks build multi-selections, so for those I leave the work to `selectionChanged`.

One edge case needs care. On an ordinary first click, `selectionChanged` and `fileClicked` may both choose the same file. That repeats a box update and a notification with identical content, which seems harmless, but it's worth checking that listeners tolerate the duplicate. Folders are not choosable in a files-only save dialog, so clicking a folder still leaves the box alone. The header comment on these overrides needs rewording to say that a plain click chooses the clicked file, even on the already-selected row.

For the test, `clickRow` needs a horizontal offset. The second click must land away from the first so the two don't merge into a double click. I'll add an `across` parameter, defaulting to 0, that shifts the point right of the row's centre. The test makes "~beat.wav" and "other.wav", opens a save-mode dialog, and waits for two listed files. It then clicks "~beat.wav", checks that the typed text is "~beat.wav", and types "new take.wav". Then it clicks "~beat.wav" again 40 pixels to the right, once or twice.

For the single click, the test checks that the box reads "~beat.wav" again and then triggers Save. For the double click, the result comes straight from the double click. In both cases the result must be the path of "~beat.wav". The tilde-prefixed name also keeps the earlier concern about names the framework mangles under test. The test skips when DISPLAY is empty, like its neighbours.